Drawing the fire currently also advances its puff window and refreshes `burning`. That ties simulation state to rendering, so a frame cannot be drawn without changing the scene. Drawing should only read the window it is given. Advancing should happen separately, once per frame, after drawing.

Today `fireDraw` loops from `fireFirst` to `fireEnd`, drawing each puff with its slot colour and scale. It then grows `fireEnd` while it is below `FIRE_SLOTS`, moves `fireFirst` up behind it, and refreshes `burning`. The renderer calls it inside `renderFrame`. That means the whole picture cannot be built from a snapshot of the scene taken during the update: the renderer still mutates the fire, much as it turns `sceneYaw`. I'll make `fireDraw` take `first` and `end` and only draw that range. The advance goes into its own `fireAdvanceWindow`, which the scene update calls after it records the window into the frame's view. Passing the range in, rather than reading the globals, lets the renderer show the window as it was before this frame's advance. That keeps the visible timing what it is now.

The renderer passes `view.fireFirst` and `view.fireEnd`, and the header comment needs updating to match. The existing effects test must now call draw and then advance in the growth loop. It must still see `fireEnd` reach `min(drawn + 2, FIRE_SLOTS)`. In the burn-out loop only the advance matters, and it should still take `FIRE_SLOTS - 1` steps before `burning` drops.